Saving a grid writes the set-up file and its check-buoy file one after the other. If the check-buoy file then fails, for example because a folder has that name or its survey text overflows, the new set-up file already sits next to the old check buoy. A set-up file whose name contains a line break also gets its first line split in two. The pair should save as a unit: either both files are replaced, or neither changes, no stray files are left behind, and the error names the file that failed.

Today each file has its own writer. writeGridFile checks the contents with contentsFinite/allFinite and refuses to write when any corner, coefficient, jump or reserved value is not finite. writeCheckBuoyFile works the same way on its own. A save therefore makes two separate replacements. GridFileLines strips CR and LF from the description but puts the path into line 1 as given. A path with a newline in it then produces a file of 20 lines instead of 19, and the file loses its shape.

The finiteness check is also too narrow. A value can be finite and still fail to read back. If jumpY is the largest double, the file print form probably rounds it above that limit. A survey text like "1e999" probably fails ParseNumberField, so checkSurveyLine falls back to Val, and the result does not read back either. Adding more special cases to contentsFinite would keep chasing these. The more reliable test is the one the reader will apply later. So I build the bytes with EncodeLines, run them through readGridFile or readCheckBuoyFile over a QBuffer, and fail with a FileError for that path if the read fails. unreadableReason turns the reader's error into the save's wording, saying whether the grid or the check buoy is at fault. With that in place, contentsFinite and notFiniteReason can go.

For the pair I add writeGridFiles, which takes a CheckBuoyEntry so the screen position and typed survey texts travel together. Both files are made and checked in memory first. Only then are they written beside their targets and renamed over them back to back, using FileReplacementSet. I considered writing the set-up file first and the check buoy second, because the two existing functions make that easy. That is exactly the order that leaves a new set-up file next to an old check buoy, so I reject it. Any failure, including the check-buoy target being a folder, has to show up before either rename happens. I also move the line-break stripping into a small oneLine helper and apply it to the path as well as the description. The header comment needs updating to say that line 1 is only for a person reading the file, and that a name outside Latin-1 shows '?' there.

The save operation has to call writeGridFiles instead of the two writers, and its warning must name the check-buoy file when that file is at fault. That caller and its tests still need a look.

The tests I'm writing cover this. A path containing "\n" still gives 19 lines, with a space in line 1. A parameterised suite covers four faults: a jump at the largest double, a check-buoy screenX that is NaN, survey text "1e999", and the check-buoy path being a folder. For each, the result must be an error whose path is the set-up file for the jump case and the check-buoy file otherwise. The old set-up bytes must be unchanged. The old check-buoy bytes must be unchanged wherever that path is still a file. The directory listing must match what it was before the call, which proves no temporary file is left behind. PrintTo and the name generator keep the case names readable.

A success test writes the known grid plus a check buoy. It expects the known bytes with the real path substituted into line 1, exact check-buoy bytes in which the typed texts "1.50" and " -40.25" are kept as typed, and exactly two files in the folder.